The test helper that reruns the test binary in a fresh process with one environment variable overridden does non-trivial work in the forked child. It calls setenv and builds strings there. The test process has threads running, so the child can deadlock or misbehave on allocator or environment locks held by other threads. The child should do nothing between fork and exec, so these re-run tests are reliable.

Today runSelfWith forks and then, in the child, calls setenv twice: once for the requested variable and once for OSTVALE_CHILD_TEST. It then allocates the gtest filter string and calls execl. After fork in a multithreaded process, only async-signal-safe calls are allowed before exec. setenv and std::string allocation both take locks another thread may have held at fork time, so the child can hang. The default device probably starts threads, which is why this process has them.

I'll move all of that before the fork. I copy environ into a vector of strings, skipping any entry that starts with "name=", so the override replaces rather than duplicates. Then I append the new value and OSTVALE_CHILD_TEST=1, and build a null-terminated char* array plus an argv array over owned strings. The child then only calls execve, with _exit(127) if that fails. I use execve rather than setenv in the parent because changing the parent's own environment would leak into it and race with other threads reading it. The needed headers, string_view and vector, come along. A test should check that the child sees the overridden value exactly once, alongside the marker variable.